Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A trailing comment has extra spaces before it. Some long string lists and table rows are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own change, and a formatting check would flag the files. The tests should be brought into line with the configured style, with no change to what any test checks.

The migration tests, the XML import tests, the command and menu tests and the project reader tests have all drifted from the formatter's output. In the migration file, `h.dialogs.fake.answers = {mrYes};` has three spaces before its trailing comment, where the style uses one. The expectation on `ShownInstructions` in the chosen-folder backup test packs a long `QStringList` onto lines that break the limit. The `contains` check on "newer version of Panelwright (project version 4)" is a single overlong line. Two rows of the `cases[]` table in `StepResultsOnTheLines` put a long call right after the case name, so they overflow too.

The cause is plain: these lines differ from what the formatter produces. Nothing about behaviour is wrong. The fix is to run the project's own formatter configuration over the affected test files and accept its output. I won't hand-adjust the lines to some layout I happen to prefer, because the point is for a later formatter run to be a no-op. A hand-tuned layout would just drift again the next time someone formats the file.

Accepting the formatter's output means some results look a little odd. One of them is the `+` continuation in the "links it left out" expectation, where `h.Path(...)` moves to its own more deeply indented line after the concatenated literal. In the other files, the long `editing` and `aligning` menu lists in the command tests come out one item per line. Four of the six event-routine scan cases in the XML import tests become one field per line. That is how the formatter lays out braced lists that do not fit, and I accept it rather than fight it with format-off markers. In the project reader tests, one case row that was wrapped by hand now fits on a single line, and the formatter joins it. That is expected too: a formatting pass both breaks and joins lines.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter must not split or merge the contents of any `QStringLiteral`. The expected instruction texts, such as "Backup canceled." and "Can not backup over existing project. Choose another folder.", have to stay byte for byte the same. The same holds for the menu captions with their spacing, like "Undo (Ctrl + Z)", and for the padded "VERSION       = 2" and "VERSION       = 4" strings in the migration case table. Those inner spaces are data, not layout. The trailing comment "the folder dialog is cancelled" keeps its text; only the spacing before it changes.

Nothing else needs to change. No production code is involved, and the formatter configuration itself stays as it is; the tests are being brought to it, not the other way round. I'll cover every test file that has drifted in the same pass, so the tree ends up consistent. Doing them piecemeal would leave the next contributor with the same noise.

As for what to check: there is no new behaviour to pin down. The existing expectations must be unchanged in meaning, and the whole test suite should still build and pass with the same results as before. A useful sanity check is that running the formatter again over these files produces no further edits. Comparing the files with all whitespace ignored, except inside string literals, should show no difference.